The File menu's "Analyze" entry does nothing today. Users want to pick one or more media files and have each one run through a stream analyzer. The analyzer should collect statistics while the file streams and show them in a separate analyzer window with a chart. For a batch of files, each file's results table should be saved and the next file should start on its own when the current one ends. Clicking a point in the chart should end the analysis and resume normal playback at that position. This matters for inspecting streams without watching them through by hand.

Today the main form has a plain bool AnalyzeMode and no analyzer window. OpenMedia already sets Player->StatisticsWanted when playback is off, so the engine can probably produce statistics, but nothing receives them. GraphEvent's end-of-stream path only walks the playlist forward from TitleIndex + 1 to the next top-level title, so a batch has no way to advance. I plan to put the feature in its own file, mainform_analyze.cpp, next to the other split-out parts of the form, and declare only what the header needs. That means a lazily created TStatForm pointer and an AnalyzeList of batch files. TitleIndex reuses its meaning as a counter into that list while analysing.

The statistics callbacks run on streaming threads and read AnalyzeMode there. That is why the flag becomes std::atomic<bool>, which breaks the file's claim that everything runs on the user-interface thread. The header comment should mention mainform_analyze.cpp so the note stays honest. HandStatCallbacks has to run before every open, so I call it inside OpenMedia rather than only at analysis start. AnalyzeEndOfStream then runs ahead of the playlist loop in GraphEvent. When it reports a batch, the normal next-title search is skipped, and *started tells GraphEvent whether another file is running. MMFileAnalyzeClick is wired through ConnectMenu and hands the confirmed choice to AnalyzeFiles, which keeps the dialog apart from the logic. AnalyzerSeek has to clear analysis mode before reopening for playback.

Edge cases I need to handle: a file in the batch that fails to open in StartAnalysis should be skipped rather than stall the batch. A single-file analysis must keep the old end-of-stream behaviour. The analyzer window should be owned by this form so it closes with it. Tests should pin down three things. In a batch, each file's table is saved and the next file starts. After the last batch file, started stays false. A chart click leaves analysis mode and playback lands at the clicked position.